When the game shows a message box (for example an error at start-up), it uses SDL's simple message box. Under X that box is drawn by a separate helper process, so if the game is killed, the box stays on screen, and a request to quit does not close it. The box should close together with the game, and a request to end should take it down at once. If a box cannot be shown, the player should see why on stderr rather than get nothing. The box should also still be skipped on a headless driver after the display has been shut.

Today the message-box path restores the cursor and leaves full screen. It then picks a driver name: SDL_GetCurrentVideoDriver() while video is up, otherwise the SDL_VIDEODRIVER environment variable. If IsHeadlessDriver says the driver has a screen, it calls SDL_ShowSimpleMessageBox with WrapBoxText(text) and window_. Its return value is ignored, so a failure is silent. Under X, SDL's box runs in a helper process, and that helper outlives a killed game. The box is also modal, so nothing in our loop can honour a quit while it waits.

Swapping SDL's box for another SDL flag would not fix this. I want the box drawn in-process, through a new ShowOwnMessageBox in a platform/sdl_message_box.h header. It takes the title, the wrapped text, the driver name, QuitPending as a callback it can poll to close itself, and an error string. When it returns false, I print "Vexholm: the message box cannot be shown: " plus the error to stderr. Since the box now has to know which driver to draw for, the driver name matters even when video is already shut. The environment variable may be unset, or it may differ from what SDL actually chose. So I record the driver in a new videoDriver_ member when video starts, storing an empty string if SDL returns null. The fallback order becomes the live driver, then the remembered one, then the environment. A null driver is passed on as an empty string.

Tests should check three things. The headless drivers still show no box, both before and after video shuts. The remembered driver is used once the display has been closed. A quit request ends an open box at once. The new header and its build entry still need writing. The fake platform's messageBoxes capture in the sound tests should be unaffected, since it sits above this layer.